Test files look up key codes by passing string names such as "KEY_UP" to a lookup at startup. If a name is misspelled, the mistake only shows up at runtime, not at compile time. The tests should refer to keys in a checked, typed way so a wrong key name fails to build.

In this navigation test, the file-scope constants kUp, kDown, kLeft, kRight, kReturn, kSpace, kEscape and kTab are each set by calling KeyCodeFromName with a string literal. The constants are plain int32_t values computed during static initialization. A typo in a literal gets past the compiler. Whatever KeyCodeFromName returns for an unknown name then flows silently into the test input, and what that value is still needs a look. I'm switching each one to KeyCode(KeyId::...) so the compiler validates the enumerator. The constants keep their names and types, so the tests that use them don't change.

The component input test uses the same pattern for A, Back, Home, Escape, Tab, X, V and LShift, so I'm converting it at the same time to keep things consistent. Any other callers of KeyCodeFromName probably need the same review. A useful test would assert that KeyCode(KeyId::Up) equals KeyCodeFromName("KEY_UP"), and likewise for the other keys. That would show the tests still send exactly the same key codes as before.